Two of the relay client tests, the one where a peer leaves the room and the full match that plays through the room, each spell out the same dozen lines to get a host and a joiner into a shared relay room and turn their links into room sockets. The copies have already drifted slightly in where the sockets are made, and any future room test would paste the same block again. I want the meeting step written once and shared by these tests, with unchanged test behaviour, so new room tests stay short and consistent.

Today both APeerWhoLeftTheRoomEndsTheSessionAtOnce and AMatchPlaysThroughTheRoom build two RelayLink objects over the fake Network's sockets for hostInner and joinInner, have the host call create and settle, have the joiner join with hostLink->code() and settle, assert the joiner reached State::InRoom, and then wrap each link with net::relayRoomSocket using fakeClock. The first test does the wrapping right away; the match test defers it until after the two RollbackSession objects are configured. Apart from that placement the blocks are identical, which is exactly the kind of duplication that drifts further over time.

I'll put a small helper next to settle that takes the Network and the two Inner endpoints and returns both room sockets together in a plain struct holding a host and a joiner DatagramSocket. A struct lets callers use a structured binding, auto [hostRoom, joinRoom], so the existing names stay and the rest of each test reads as before. I'd rather not return the RelayLinks and leave wrapping to the caller: no test does anything with the links after meeting except hand them to relayRoomSocket, so returning sockets keeps the helper's result as small as what tests actually need. A fixture class would also work, but these tests each build their own Network and Inner objects with different ports, so a free function fits better.

One catch: the inline code uses ASSERT_EQ on the joiner's state, and gtest's ASSERT macros only compile in functions returning void. The helper returns a value, so it has to use EXPECT_EQ instead. That changes failure behaviour slightly: if the joiner never reaches InRoom the test records the failure but keeps going rather than stopping at that point. I think that is acceptable here, since the following steps will then fail loudly as well, but it's worth being aware of rather than pretending the check is unchanged.

The match test's room sockets will now be created before the sessions are set up rather than after. Nothing between those points appears to read or pump the sockets, so the order probably doesn't matter, but I want to confirm that relayRoomSocket doesn't start consuming traffic or advancing anything on its own when built. Lifetimes also need a thought: the sockets returned by the helper depend on the Network and the Inner objects passed by reference, and in both tests those are declared earlier in the same scope, so they outlive the sockets.

The first test, HostAndJoinerMeetThroughLossAndPassGameDatagrams, also creates and joins links, but it inspects the links themselves and exercises loss, so it stays as it is; the helper is only for tests that want the finished room. No other code should need to change, since this is confined to test setup.

There's no new behaviour to pin down; the point is that both rewritten tests still pass as before. The leave test must still see the session end as soon as the peer leaves, and the match test must still reach frame 600 on both sides with matching checksum histories. If either starts failing, the most likely cause is the earlier socket creation in the match test, which I'd look at first.